Forms across the app pull in a controls-level windows header just to report database errors, and HelpDialog registers itself lazily through that same module. Query-error reporting should come from the UI message-box layer. HelpDialog should register like any other window. That way, forms and controls stop depending on a grab-bag controls module that mixes error display with window registration.

Today, in this access-management form, every DAL::DbError catch calls Controls::showQueryError, so the file includes "controls/controlswindows.h" only for that call. The same pattern runs through the other forms and controls. HelpDialog::open even checks whether "HelpDialog" is registered and calls registerControlsWindows if it is not, which makes a widget depend on a registration helper. Showing a query error is a message-box concern. I'm moving it into the Ui namespace next to the other message helpers in "ui/msgbox.h", which this file already includes, so every catch becomes Ui::showQueryError and the controlswindows include goes away. HelpDialog gets its own registerWindow, and its open stops registering lazily.

While touching the includes I also switch "security/password.h" to "dal/password.h" to match where that header now lives. Files that never included "ui/msgbox.h", like Rapportini_Voci and CostiFissi, need it added. Behaviour must stay the same: each catch still shows the error and then returns, or stays editing, as before. Startup probably now has to call HelpDialog::registerWindow so that open still finds it, which still needs a look. A test should check that a failing query still shows the error dialog and that HelpDialog::open returns a live dialog.